Controls can currently be sized up to 16384 logical pixels on a side. A picture that size is enormous, and painting it takes far longer than it should. The upper bound should be lowered so painting stays quick, while still covering the widest real screens, such as 8K.

Right now kMaxControlExtent is 16384. Its comment justifies that only as being more than any screen shows and far from the ends of int. It says nothing about the cost of the picture. A square control at that extent holds four times the pixels of one at 8192. If each pixel is four bytes, as the new 256 MiB figure implies, that is about 1 GiB. Painting a picture that size is far slower than needed.

I'm halving the constant to 8192. That still exceeds an 8K screen's 7,680 across. A cap at that size keeps the picture to 256 MiB, which is painted in about the time one plain fill of it takes. I'd rather tighten this single shared bound than add a separate limit on picture size. Other code, HoldToExtent probably among it, seems to read this constant, so one bound stays the single source.

Anything that sizes, clamps or allocates from this constant probably follows automatically, but that needs a look. So do any tests that assume 16384. A test should pin down that a width or height above 8192 is held to 8192, that 7,680 passes unchanged, and that a length held by HoldToExtent stays within the new bound.